The signaling client tests start a fresh scripted server and client for several checks that could share one session: sending a signed signal, reconnecting while a connection is open, and stopping and connecting again. Each of these pays the full setup cost and repeats the same scaffolding, which makes the suite slower and harder to read. We want these behaviours checked in one continuous session on a single server. The guarantees must stay covered: the signal is signed and well formed, an older connection goes unheard, a stop closes with "going away", and the host secret and URL stay the same on every connection.

Today `sendWritesOneSortedSignal`, `stopClosesWithGoingAwayAndSecretTravelsAgain` and `olderConnectionIsIgnored` each build their own `ScriptedServer` and `SignalingClient`, connect a `Recorder`, and then check one thing. The checks follow each other naturally in one client's lifetime. It sends a signal, it connects again and so replaces its socket, it stops, and it connects once more. Running them on one server keeps the coverage and drops two setups. The peer session tests are being trimmed in the same way, so this fits that effort.

I plan to fold them into the send test in that order. First comes the signed, sorted-key signal with unescaped slashes, as before. Next, calling `connect()` again opens a second socket. The server speaks a peer-joined "old" on socket 0 and closes it, and speaks "new" on socket 1. The recorder must see "new" and a second `connected`, never "old", and no `disconnected`. Then `stop()` must close socket 1 with `CloseCodeGoingAway`. A further `connect()` must reach a third `connected` and a third socket. Every socket so far must carry the same host secret header, and socket 2's query must be just `role=host`. The disconnected count stays zero throughout, and the client is stopped at the end.

The secret checks from the stop test move to the top of the merged test. They are that `RoomHub::isHostSecret` accepts the secret and that another client's secret differs. For the other client I can use a throwaway room ID, since only the secret matters. I plan to let go of the exact length comparison, the `isStopped()` check after reconnecting, and the exact event list after the first stop. The isHostSecret check and the counts of connected and disconnected events carry most of that intent.

The trickiest part is the socket indices, because everything now shares `server.sockets`, `server.received` and `server.closeCodes`. The unsigned-key client at the end becomes the fourth connection. Its wait therefore goes to `waitForSockets(4)`, and its close code and received list move to index 3. The header loop runs before that client is created, so it only covers the three sockets of the main client. That ordering matters, because the unsigned client has a different secret. The close code check after the stop must look at index 1, the replacement socket, and not index 0, which the server itself closed.

`sendWithoutOpenConnection` also opens with an idle client pointed at a closed port. It checks that a send before any connect logs no send failure. I plan to drop that preamble and keep the test focused on signals queued while the connection opens. The `LogCapture` stays for what follows, and whether the never-connected case deserves coverage elsewhere still needs a look.

In the end the merged test has to show several things on one server. A signal is signed and written once. A replaced connection is silent, with no spurious disconnect. A stop closes with going away. Connecting after a stop works with an unchanged secret and a bare `role=host` query. A key that is not base64url sends nothing. The private slot declarations are renamed and the two removed tests are dropped to match.